The RAID sector views (the sector listing and the full sector dump) always compute a checksum and show a verdict, and the invalid-block printer always prints the creation time and detection count. On the older RAID driver's target, sectors carry no checksum that the views can check, and the invalidated-block stamp ends before those two fields. The output is wrong there, or the views fail outright. The views should show the raw data words and metadata for such targets, skip stamp fields the layout lacks, and still show an invalidated block's details.

Today, mode 0 of raid_print_sectors calls raid_sector_checksum on every sector and returns false if it gets nothing back, so one failed checksum ends the whole listing. raid_print_sector_dump also starts from that checksum and returns early without one. raid_print_invalid_block prints the created time and the detections count without checking whether the layout has them. That fits the newest target only. The older driver's sectors are not checksummed the way these views expect, and its invalid-block stamp stops after the "why" constant.

I am keying the behaviour on a per-flavour flag in SectorLayout, checksumChecked, not on a probe of the checksum word's value. The layout already carries the per-flavour differences, and the RGDB printer uses the same approach with present() for needsContinueMask. When the flag is off, mode 0 prints the first four data words and the metadata (high1, low1, high2, low2) on one line. The dump prints the data as lines of kDumpWordsPerLine words with the metadata after them. If the checksum word holds kInvalidatedBlock, the dump still calls raid_print_invalid_block, so invalidated sectors stay visible on that target. That printer now tests present() on the created and detections fields before printing each one.

Each flavour's SectorLayout definition has to set checksumChecked: true for the newest target so its output stays as it is, false for the older one. The older layout also has to leave created and detections absent. Tests should check three things. Newest-target output must be unchanged. An older-target dump must print the data and metadata lines with no checksum verdict and must not stop early. An invalidated older-target block must print its reason and "why" but no date or detection count.